A bad virtual-frame profile given to the CLI is noticed only when the backends are built, after the command has begun. It should be refused up front as a usage error, and the file should then not be read a second time when the frame is built.

Today BackendOptions carries only the path in virtualProfile. makeBackends calls loadVirtualFrameProfile on it whenever virtualFrame is set and the path is not empty, so a broken profile only surfaces as a backend error partway into the command. The CLI now wants to read the profile in run(), before dispatching, so it can answer with kExitUsage. If it passed on just the path, the file would be read twice. The two reads could also disagree if the file changed between them. So I'm giving BackendOptions an optional<VirtualFrameProfile> loadedProfile, with a comment saying that when it is set, the file is not read again.

makeBackends should prefer loadedProfile, then fall back to loading from the path, and otherwise use the built-in default. GlobalOptions holds the loaded profile as a shared_ptr, and backendOptions copies it across. Other callers keep working because the field defaults to empty. A test should pin down that a preloaded profile is used without touching the file, and that a bad path is refused with the usage exit code.